When the program cannot create the user's data folder, it reports the failure in English, while the rest of its error messages are being translated into Chinese. This folder error should read in Chinese as well, so the messages a user sees stay in one language.

In makeUserFolder, the code creates the parent path and then the user folder with owner-only permissions. If either step fails, it throws store::EngineError with the English text "Cannot create the data folder %1", with the folder path filled in. The other engine messages (database creation, password checks, connection and statement errors, export writes) are moving to Chinese, so this one would be left as a stray English line in an otherwise translated interface. The fix is only a change of wording: the message becomes "不能建立数据文件夹 %1" and keeps the same argument.

I am not adding a system error reason the way the safety-copy folder message does. That message reads errno right after mkdir, but here the failure can come from mkpath or from mkdir, so errno may not describe the step that failed. The throw condition and the catch around createDatabaseFile stay as they are. A test should check that a folder that cannot be created produces the Chinese text with the path in it.